Every chart builder (trend, bar, line, XY-plane, both statistics charts, panel meter, level chart and history trend) repeats the same opening: reject a missing parent or a short payload, construct the widget, and place it at the record's position plus the layer origin. The history trend builder also carries its own copies of the pen-count clamp and the picture copy. These copies drift and make each builder harder to read. I want one shared definition of the guard, placement, entry clamp and picture copy used by all of them, with every chart built exactly as it is today.

Each builder today starts the same way. It returns nullptr unless layer.parent is set, r.payload.data is non-null and r.payload.size is at least the chart's kPayloadSize. It then news the chart with the parent and payload and calls move with r.i16(43) plus layer.originX and r.i16(45) plus layer.originY. The trend, line and XY-plane builders do the move inside setPlotHead, which is why that helper needs the layer. The others call move directly, and the panel meter calls it through its local x and y. The only real difference between the copies is the type name.

I plan to add one template, newChart<Chart>(r, layer), in a small shared header. It runs the guard using Chart::kPayloadSize, constructs the widget and moves it, returning nullptr on failure. Each builder then opens with two lines. setPlotHead loses its layer parameter and its move, and keeps only colours, frame line, options and the scale block. Its comment should stop listing "place". Moving the widget before the colours and frame line are set changes nothing visible, because these are plain setters applied before the widget is finished.

entriesPresent and copyPicture sit in the anonymous namespace of this file, but the history trend builder has its own inline copies of both. I will move them into the same shared header so both files use one definition. Then the history trend builder can drop its algorithm, cstring and partfactory includes, provided nothing else there uses them; I still need to check that. The clamp has to stay exact. It returns zero when there are no arrays or the first array's entrySize differs from the expected size. Otherwise it returns the smaller of the announced count and the array's count. copyPicture must still do nothing for an empty picture list or a size that is not positive.

I considered a base widget class that positions itself in its constructor, since the chart classes are already being collapsed onto shared bases (ValueChart for the level chart, StatisticsChart for the two statistics charts). I decided against it. The widgets only ever see the payload, while the position comes from the record and the layer origin, and that belongs to the builder. A builder-side template also works for the classes that are not being rebased, such as the panel meter and the trend family.

Several spots need care. The panel meter and the statistics pie chart still read r.i16(43) and r.i16(45) into x and y for their plot-area offsets, so those locals stay and only the move goes. Every builder still derives p from r.payload.data after the guard, which keeps the pointer offsets unchanged. For the guard to compile, every chart class that newChart instantiates needs a public kPayloadSize and a constructor taking (QWidget*, const char*). That already holds for all of them, including the rebased level and statistics charts, as long as their constructors keep that signature.

Tests should cover each builder. Each should return nullptr with no parent, a null payload, and a payload one byte shorter than kPayloadSize. On success the widget should sit at the record's x and y offset by the layer origin, including a nonzero origin. For the history trend, the pen count should be clamped to both the announced u16 at 410 and the array count, and it should be zero when the entry size mismatches. The picture bytes should also be copied verbatim when present.